With the listing turned on, the project function summary goes through the whole function list twice. It walks the list once to print each function and then again to gather the project statistics and add each function's measures to its namespace. On large projects that second pass over every record is wasted work. The statistics and namespace sums should be gathered in the same walk that prints the listing, on one thread or several. The report text, CSV output and namespace totals must stay exactly as they are now.

Today `ShowProjectFunctionSummary` calls `ShowEachRecord` to list the functions unless `totals_no_listing` is set, and then always calls `TShowFunctionSummary`. That calls the file-local `Gather`, which loops over `G.function_list` a second time. For each record the loop adds to the sums, calls `Add_Func2namespace`, and updates every minimum and maximum with `MinMax_int` and `MinMax_double`. After the loop it calls `LlistOrderChanged` on the namespace list and sets `namespace_functions_added`. So whenever the listing is printed, the list is walked twice.

The cleanest fix is to do the per-record work in the walk the listing already makes. I don't want to fold it into `FunctionDataShow`. That formatter takes a const `RunSettings` and may run on worker threads, while gathering mutates the stats and the namespace sums in `G`. Instead I'll give `ShowEachRecord` a per-record callback that it calls once for each record, in list order. I'll split `Gather` into two public pieces: `GatherFunction`, which does the body of the loop for one record, and `EndFunctionGathering`, which does the namespace bookkeeping after the loop. `Gather` stays as a thin loop over those two pieces for the `totals_no_listing` path. `TShowFunctionSummary` gets an optional pointer to stats that were already gathered. With a default of nullptr, any other caller keeps today's behaviour. Because the caller now owns a `FunctionStats`, the struct and its `Extremes` have to move out of the anonymous namespace into a new header. The report header only needs a forward declaration for the pointer parameter.

Order is the edge case that matters most. The "first" flag passed to the min/max helpers comes from `s.sum.count == 1`, so the first record gathered sets every minimum. The namespace additions also happen in record order. The callback must therefore see every record exactly once, in list order, and serially, even when the listing is formatted on several threads. If it ran out of order or concurrently, the minima, or the namespace sums and their order, could come out different from the two-pass result. Whatever `ShowEachRecord` does internally, it has to invoke the callback on the ordered, writing side.

Two more things need a look. First, on the listing path `EndFunctionGathering` runs unconditionally. If that path can be reached with an empty function list, it would now set `namespace_functions_added` and mark the namespace list changed. Before, `TShowFunctionSummary` returned early for an empty list and never did either. That is probably harmless, since nothing was added, but I should check whether anything reads that flag. Second, the pre-gathered stats are copied into the local `s`. That is cheap, and it keeps the rest of the function unchanged.

The existing record-listing test compares threaded output against serial output. I'll extend it so the callback records the address of each record it receives. It should then expect exactly the list's records, in list order, for 1, 2 and 5 jobs, in both text and HTML. The test should run with the existing 9000 records, which is enough for many blocks and more than are formatted ahead of the writing. It should also run with 1024 and 1536 records, listings made of whole blocks only, where a missed or repeated final block would show up as a missed or doubled visit. I'll turn the body into a helper that takes the record count and asserts on the last record's name, rather than the hard-coded `f8999`.

Beyond that, the project report should produce byte-identical output with and without threads. It should also match output with the listing suppressed, where the old `Gather` path still runs. That cross-check would catch a gathering difference between the two routes.